The keypad dialog's table of key definitions uses a generic "spec" name, and so does a font table in the start-up tests. "Spec" reads like a test expectation or a specification document. It does not tell a reader that the keypad table holds the fixed on-screen layout of each key: its member pointer, object name, geometry, caption, click handler and parent group. I want these names to say what the data is, so the keypad construction code and the tests read plainly. Behaviour must not change at all.

In the keypad dialog, TForm2::createKeys walks a constant array kKeys of KeySpec records. For each one it creates a QPushButton with the record's caption. The parent is GroupBox1 when inConstants is set, otherwise the dialog itself. It then sets the object name, font and geometry, clears autoDefault and default, stores the button through the member pointer, and connects clicked to the handler. The struct really describes where and how each key is laid out, so I am renaming it KeyLayout and the loop variable to layout. Then expressions like layout.geometry and layout.inConstants read naturally.

This is only a rename. Field names, field order and the aggregate initialisers in kKeys stay exactly as they are. I am keeping the field names unchanged so the clang-format-protected table does not need to be touched or realigned. Renaming kKeys too seemed unnecessary, because the array name is already clear. KeySpec is probably declared only in this translation unit. I should still grep the project for any other reference before I rename it.

The same vocabulary shows up in the start-up tests, where FontSpec holds an expected name, pixel size and bold flag. I am renaming it to DesignedFont, which matches the FontsHaveTheirDesignedSizes test. Re-indenting the keypadFonts initialiser follows from the longer type name. No new test is needed. The existing tests already pin down that keys like Button30 and Button22 keep their fonts, and the other start-up tests cover layout. They should pass unchanged, which confirms the rename is behaviour-neutral.